The painter and the colour tool share one brush colour, but only the colour tool's text line can set it, and the colour tool's GUI panel has no controls. A performer on the painter row cannot type "colour,r,g,b" there. The colour also isn't saved with the painter's settings, and neither tool's panel lets you dial the red, green and blue parts. I want both tools to accept and save "colour,r,g,b", with each part held to 0..255. The colour tool should still take the "color" spelling. Both panels should show the colour parts, so the one shared brush colour can be set from either row.

Today the painter's parameter table holds only one key, "size", and its offset is given as 0. Every call that uses the table (params_parse, params_save and the panel) gets &paint_state.size as the base pointer, with the size of that one field. So the table really describes a lone int, not the PaintState struct. The brush colour is read straight from paint_state.colour in dab and render, and the digit keys write to it directly. The colour tool reads it the same way. It parses "colour"/"color" by hand with split_param_line and a clamp lambda, and saves it with its own write_param format. Its panel is empty: nullptr keys and a count of 0.

The gap comes from how the colour is stored. It is a packed 0xRRGGBB uint32, and the generic param_key machinery describes fields by offset and range. It has no packed form, so the colour could only ever be handled by hand, and only in one tool. The other files move PaintState to keep the colour as a three-int rgb array. Access now goes through paint_colour() and paint_set_colour(). I'll follow that here. I swap every direct read and write of paint_state.colour for those calls: in dab, in render's pointer circle, and in the digit-key handler.

Once rgb is a real field, I can describe it with pk_ints("colour", offsetof(PaintState, rgb), 3, 0, 255). The key table then covers the whole struct. "size" moves to offsetof(PaintState, size), which keeps the offsets honest and doesn't depend on size happening to come first. The base pointer becomes &paint_state and the byte count becomes sizeof paint_state, in the panel, in parse and in save. I considered leaving size on its own and special-casing the colour line in the painter, as the colour tool used to. But that would be a second copy of the clamp-and-pack logic. Sharing the same key spec in both tools means the range clamp lives in one place, and the two panels give the same line. The count appears three times, so I name it kKeyCount = 2 rather than repeat a literal. I also update the panel help text to list "colour". I need <cstddef> for offsetof.

In the colour tool, the "color" spelling still has to work, but params_parse matches on the key name. The simplest fix is to rewrite a "color," prefix to "colour," in a small local buffer before parsing. I bound the copy with strncat against the buffer size, so an overlong line is truncated rather than overflowing. The tool's panel gets the same one-key table.

There are some edge cases. Values out of range, such as 300 or -5, must be clamped per component by the key's 0..255 bounds, not wrapped. The painter's "dab", "stroke" and "clear" lines must still be tried before falling through to params_parse. Saving the painter now writes both size and colour. That means a saved painter row and a saved colour-tool row can both restore the colour. Whichever line is read last wins, which is fine for one shared value. I should check that params_save and answer_gui really use the struct size to bound their offsets. Setting size up on the whole struct is probably what makes the colour offset valid there.

For tests, I want to parse "colour,0,0,255" on the painter row and expect paint_colour() to be 0x0000FF. I also want "color,300,-5,7" on the tool row, expecting 0xFF0007 to prove the alias and the per-part clamp. On the GUI side, I select the colors tool and check that the "colour 1" field reads the red byte. Turning the field's wheel should trace a "tool,colors,colour,r,g,b" line. A large wheel on blue should stop at 255, with paint_colour() matching afterwards.